In the settlement-adjustment group list, each row's due-date chip and total chip are tinted with a fixed green and brown. They ignore the app's look, so after switching between light and dark they keep colours that belong to neither theme. The chip backgrounds are also a little heavy, which can hurt text contrast. Both chips should take their tints from the active theme and stay readable in both looks.

Today this file keeps two file-level constants, a green and a brown, built once at load and passed into `chip()` for `_raasChip` and `_totalChip` in `SelectGroupListItemBase::build`. `chip()` copies the tint, sets its alpha to 30 and bakes both into a stylesheet string. The constants can never follow a change of look. Related code in other files, such as `SelectGroupRowTexts::sumColor` and `raasColor` and the factor-group and workspace screens, is moving to `baseTheme()` with `primaryColor`, `errorColor` and `amountColor`. These chips should match. `amountColor` is what `sumColor` now uses, so the brown probably maps onto it.

I'm replacing the constants with small functions that read `baseTheme()` each time they're called, the same pattern the other files use, rather than caching theme values in new statics. The chip stylesheet is still built once in `build()`, though. A look switch probably reaches an existing chip only when the item is rebuilt, and that path still needs a look. I'm also lowering the wash alpha from 30 to 16 so the tinted text keeps contrast on a dark background. A test should check that, under each look, both chips' stylesheets carry the theme's `primaryColor` and `amountColor` names with a background alpha of 16.